Today the module counts unanswered connections per single address only. A swarm spread across many addresses in one network can therefore keep trying without any one address reaching its allowance. Users want an optional way to count whole networks by prefix length and refuse a network once it passes its own allowance. The feature should be set from the settings file, and it should stay off unless configured properly.

The settings header holds limits in an anonymous enum: sweep interval, table sizes, repeat factors. settings_t keeps atomics that start-up reads from the file, such as max_addresses and the repeat-offender values. None of this lets a network be counted. I need two new settings, a prefix length and a network's failure allowance. Both are read once at start-up, like max_addresses and the repeat settings. They are not in the dialog and never written back, because start-up sizes a network table from them. I bound prefix lengths to 8 through 31 and the allowance to 1 through 65535. Both fields default to 0, which means off, so a missing or half-set configuration changes nothing.

The loader should store zeros first. It should stay silent when either key is missing, and warn once, leaving counting off, when either value is out of range. Only when both are valid does it store them and log them. The table code then needs a network table and a mask, and the benchmarks need a networks case. A test should cover missing keys, out-of-range values, exactly one key set, and the boundary values.